Code that reads and writes text files gets its file-system object in different ways: some places build their own on the spot. I want every caller, including test helpers and tests, to use the same shared instance, so all file access goes through one place and the tests use what production code uses.

Today the Replace helper and the TheFileHasNoNameUntilItIsComplete test each build a local FileSystemObject and call CreateTextFile on it. The shared text helpers and the TextStream, Descriptors and platform-specific tests also build a local FileSystemObject, calling OpenTextFile or CreateTextFile on it. The command module is being reworked around a single file-system object, so a local instance in the tests would take a different path from the code they check. It may also stop compiling if the object probably stops being default-constructible from outside.

I'll take the shared instance as a reference from the accessor everywhere a local was built. A copy would break the sharing and may not be allowed at all. The calls on it keep the same form, so CreateTextFile, Write and Close in Replace stay as they are. The test should still check that a long write leaves only itemlist.conf listed until the stream closes. The Descriptors tests should still check that failures release their descriptors even though the object now outlives each test.